When a vault import fails during its commit, after the vault header has started to be written, the on-disk header may already name the new blob even though the in-memory entry is dropped. The next import then writes its blob at the same offset and overwrites those bytes. A crash at any point during that next import can leave a vault that lists an entry whose data is now another file's bytes. The vault should stay consistent across such crashes: every listed entry must decrypt to its own content, and a later import must not reuse space a possibly-persisted header still refers to.

Right now, when `committed` is false, the import-failure path zeroes the wrapped file key, pops the entry, and sets `nextAppendOffset_` back to `offset`, the start of the failed blob. That rollback is only sound if nothing on disk refers to the blob. The commit flushes the index and then the header. If the header flush fails, the header's bytes may still have been written. A later reopen may then trust a header that names the blob and an entry for it. Reusing `offset` for the next import puts a different file's ciphertext under that entry, and the entry no longer decrypts to its own bytes.

I'll roll back the append offset only when the header has not been written. Once `headerWritten` is set, I leave `nextAppendOffset_` past the failed blob so the next blob goes after it. This costs some space. I prefer that to trying to rewrite or undo the header on the failure path, because that path has just seen a flush fail and can't trust another write. Failures before the header stage still roll back as they do now, and the `IndexFull` classification is not touched. I still need to check that `headerWritten` is set at the right moment, which is when the header write is first attempted, not after it succeeds.

The test opens a vault holding a.txt through a fault-injecting store stacked on a crash-simulating one. It fails the second flush of the first import, which is the header, and asserts exactly one injection. It then restarts the recorder and imports b successfully. For every recorded crash image, the reopened vault must still list a.txt. Every entry it lists must be a.txt, x.bin or b.bin with exactly its expected bytes. At least one crash point must be tried.